Reading many stored runs is slow: turning each check or figure row back into data looks up every column by its name, which scans the row's description each time and costs too much over thousands of rows. Loading the results history should stay quick even when the database is large.

Today this header declares CheckOfRow and MeasurementOfRow, which take a QSqlQuery row but no column index. They probably find each field by its column name, so every field costs a search through the row's description, and on a query that returns thousands of check and measurement rows that adds up. I'll add overloads that take a `first` column index and read the fields by position from there. Their order follows the tables: for a check, name, passed, measured, limits, detail; for a figure, name, value, unit, low, high, passed. Taking a starting index instead of assuming column 0 lets a joined query carry run columns ahead of the check or figure columns. I keep the by-name versions for callers that don't care.

The comment on CheckOfRow also needs one fix. For a check this program doesn't know, it now returns false, sets `unknown`, and still reads the rest of the row, so the caller keeps measured, limits and detail. That matters now that a Check can carry unknownName. The store's Runs query probably has to select columns in exactly this order, which still needs a look. A test should read rows through both overloads and get the same Check and Measurement, including a missing value, an unknown check name, and a non-zero `first`.